When an exchange with the printer fails, the library only returns false, and the command-line tool can say no more than "no valid answer" or "Failed to send job". A bad checksum, a malformed frame, an oversized answer, a read or write timeout, a dropped connection, a refusal by the printer and a bad argument all look the same. Callers should be able to ask a printer why its last operation failed and get a readable description. The tool should then report that reason and pick its exit status from it, so users and scripts can tell these cases apart.

Today every failure path in the printer and its sessions ends in a bare false. The Ethernet session folds a socket error and a zero-byte receive into one `got.ok() && got.count > 0` check, and the command-line tool maps any broken exchange to the same message and exit code. The cause is lost the moment it happens, at the layer where it is detected. So the reason has to be recorded at that point and carried up, not rebuilt later from the outcome.

I plan a small `FailureReason` enumeration running from None to OutOfMemory. Each session exposes `lastTransferFailure()` and the printer exposes `lastFailure()`. The argument checks the sessions repeat will go into one shared helper that records the reason as it rejects. The transport paths will record timeouts apart from other read and write errors. Frame decoding will report BadChecksum, MalformedFrame or OversizedAnswer. An error element in an answer becomes PrinterRefused. A missing transport becomes NotConnected, and an enumeration outside its range becomes BadArgument. A session that comes from outside the library cannot report a cause, so a short read through it has to fall back to ReadFailed. Because an error code alone would not be readable, `failureName` gives each reason its own words. That lets the tool print them and choose exit 1 or 3 from the reason alone.

Some edge cases need care. A successful operation must reset the reason to None, or a stale cause will leak into the next report. A peer that never sends text must end as MalformedFrame. Both oversize routes must give OversizedAnswer: text over the limit, and a binary-size value past the cap. A write with a null buffer must report BadArgument even after an earlier good write.

This file's tests will pin cases for several of the reasons. Each Scripted printer should start at None, `save()` should succeed only for a refusal, and afterward the reason should match the case. A success should clear an earlier BadArgument. A failure injected on the next write call should give WriteFailed. I'll also check that every enum value up to OutOfMemory maps to a distinct name, so no reason shares wording with another. The receive test gains a check that a peer that never sends text reads as MalformedFrame.